Covers that come in through a Tellico collection import are stored only as full pictures, with no small copy for each side. Other imports probably make one. Imported front and back covers should each get a small copy made from the same picture and recording the cover's size.

Today the Tellico reader overrides applyOne itself. It keeps a deque of up to kEntriesAhead futures, runs each entry's build on picturePool() when it has pictures, and hands the built line straight to applier(). Because it skips the shared path, it probably misses whatever makes small cover copies for other imports. Bolting thumbnail making into this private loop would copy logic. Instead I'll implement readNext and return a ReadRecord through readRecord(build, takesInPictures), so the common machinery handles read-ahead, pooling and small copies. Then taken_, ahead_ and the QtConcurrent includes go, and progress counts next_.

One edge: an entry should only go to the pool when some CoverLoad has non-empty bytes, not merely when the pictures map is non-empty. The test should check both sides of one movie: savedCover exists, readSmall succeeds, coverSize is 40x60 front and 20x30 back, and the small bytes look like the full image.